The main window's code still has single-statement `if`, `else` and `for` bodies written without braces. This covers the convert/stop toggle, stopping a conversion, opening the output folder, and the end-of-run message that lists failed files. The rest of the project is moving to always-braced control bodies, so this file is now inconsistent. Unbraced bodies are also easy to break when a second statement is later added. Every such body should get braces, and the behaviour must stay exactly as it is.

In this file, `ActionConvertNowExecute` either calls `StopConversion` or `runDriver_.ConvertAll()` depending on whether `ConsoleIO` is running or a run is converting. `StopConversion` calls `ConsoleIO->StopProcess()` only when `ConsoleIO` is set. `OpenFolder` picks `ShellOpen` or falls back to `ShellExecuteW`. `RunFinished` loops over the failed entries to build the message text, then opens the folder on `IDYES`. Each of these bodies is a single unbraced statement. The other files being touched in the same sweep (the updater notice, the file-list actions, the console benchmark, the run driver) get braces the same way, though the run driver also replaces its `FlagScope` with `base::ScopedValue`, so this is a project-wide style pass rather than a fix for one place.

I only add braces and do no other refactoring. I am not merging the convert/stop branches into a ternary, and I am not rewriting the failed-files loop. Keeping the statements exactly as they are makes the change trivially reviewable and guarantees no behavioural drift. The `kFailedFilesFallback` selection and the message concatenation stay untouched.

The only subtle point is the if/else pairs. Each `else` has to attach to the same `if` as before. Here none of the bodies nest, so there is no dangling-else ambiguity to preserve. I also need to check that the file still compiles cleanly and that line lengths stay within the formatter's limit.

No new test is needed beyond the existing ones. If any exist for the main window's actions, they should still show that the toggle stops a running conversion and otherwise starts one. They should also show that the finish message lists each failed entry as "name: reason" and that the folder opens only on a yes answer.